Only the neighbourhood effect control in the effects form is wired through a dedicated change handler. Other effects with sliders, value labels or check boxes need the same behaviour. Every effect control should update its effect and value display consistently, without per-control duplication.

Right now the form has a handler, neighbourhoodChanged, which takes the QObject that changed and an int value. That fits one control family, but the form also holds sliders, value labels and probably check boxes for other effects, such as the level and noise sliders stored as members. Identifying the sender by a bare QObject pointer means each control needs its own branch or handler, and nothing ties a slider to its label or to the Effect it drives.

I'll bundle each control into a small struct holding the Effect, an optional QSlider with its QLabel, or a QCheckBox. Unused pointers default to null, so the handler has to check which one is set. A method fills a vector of these once, after the UI is built. One generic effectChanged then receives the matching entry and the value. connectControls probably needs rewriting to loop over that vector, and the old neighbourhood handler's callers need a look. A test should confirm that moving any slider or toggling any box updates the right effect and label.